Three report screens (period sales, trade statistics and bill detail) each keep their own copy of the same translation from a report's filter-input kind to a filter-panel row. Two of them also each have their own copy of the column-format-to-grid-format mapping. The input enums are also declared separately per report and already differ slightly. I want one shared definition of these kinds and one translation, so that adding a goods field or a filter source is done once and every report behaves the same.

In this file an anonymous-namespace helper, panelFilter, switches over PeriodSales::Input. It fills a ReportFilters::Filter with a Partner, Employee, NamedList (with listKind), a Goods field, GoodsClass, or a Fixed source whose options are kUnconfirmed and kConfirmed for State. The trade-stat report repeats this almost exactly, with Warehouse in place of State. The bill-detail report repeats it with fewer goods fields and Warehouse. Each report also declares its own Input enum, and some declare their own Format enum, so the three switches drift apart. The real cause is the duplicated enums. Moving only the function would not work while each report has a distinct Input type.

So I am putting Input and Format into a common ReportInputs header. PeriodSales and TradeStats alias them, and BillDetailKinds probably has to do the same. One static ReportFilters::fromInput then covers the union of cases. The only per-report data State needs is its option list, so I pass that list in as a parameter instead of having the shared code depend on PeriodSales constants. Here the call passes kUnconfirmed then kConfirmed, the same order panelFilter used. Callers without State take the default, which is probably an empty list. The shared gridFormatOf includes Price, which the bill-detail copy had and TradeStats did not; adding it to the shared enum costs nothing for reports that never use it.

I need to check that the Filter brace-initialisation and field names (goodsField) match the struct, since I now set goodsField directly instead of using aggregate init. A test should pin down, for every Input value, the resulting source, goodsField and listKind. It should also check that State carries exactly the options it is given, and that each Format maps to its GridFormat, with Auto falling back to GridFormat::Auto.